The recordset keeps every value of a list as a QVariant, so a long list costs far more memory than its data. Reading values as text also makes a new string each time, or uses `TakeText`, which empties the value for any later reader. The wanted outcome is compact storage and text reads that make no string when they can. SQLite and PostgreSQL results are read directly. Any value, read as a value or as text, must still match what the Qt driver returns: the same NULLs, the same types and the same text.

Today `expectReadAsByTheDriver` checks each cell only by its null flag and its `toString()` against `QSqlQuery`. That was enough while the recordset stored QVariants. I am replacing that storage with compact cells: a kind such as Int32, Int64, Double, Ascii, Utf8 or Utf16, plus bytes in the chunk. Each QVariant is rebuilt only when it is read. That rebuild can drift in ways a string comparison misses. An integer could come back as a double or as a different integer width and still print the same. So the helper should also compare `typeId()`, but only for non-null values, with both sides set to 0 when null. I don't want to require the driver's type on a NULL.

The new text read must be checked too. It returns a QAnyStringView over the stored Latin-1, UTF-8 or UTF-16 bytes, or over a caller's buffer, and it should equal the driver's `toString()`. One buffer per loop is enough, because each view is turned into a QString at once, before the buffer is written again. The Mixed table already covers the edges that matter: the Int32 minimum, a negative fraction, non-ASCII text with a quote, and NULL next to an empty string.

`TakeText` goes away, and `ListStore::LoadList` moves to the view-based read. The old check that a taken text "stays for a second reader" no longer applies. I keep the key-column check through the new read instead. I change the literal to -9007199254740993: it is one past 2^53 and negative. A wrong trip through double, or a wrong sign in the number-to-text formatting, would then show in the text. Because the test is parameterised, it probably runs against each backend, which now includes the direct PostgreSQL read.